When MaxMessageSize is set, the exchange writes memos up to the large memo limit. The code that later walks, deletes or moves sent memos still reads them into a buffer of the usual size, so long memos are not read whole. A long memo then stops the walk and is never deleted or moved. Memos of any length the exchange writes should be handled.

Prepare here fills a MailRecordBuffer for the session's database with a fixed kRecordBufferSize, and callers get 0 or AllocRecordBuffer's code back. The writers already size their buffers from MemoLimit. ReceiveMapiMail and WriteTextMemo each take the larger of their base size and MemoLimit. So once MaxMessageSize switches MemoLimit to the large value, the walk over sent memos can meet a record larger than its buffer. That is probably where the read fails, the walk ends, and the delete or move of that memo never happens.

I want one rule for every buffer a memo text goes into, not another copy of the std::max cast. MemoRecordBufferSize(Mail().MemoLimit) gives max(4480, MemoLimit), clamped to 0xFFFF so the uint16_t cannot wrap. I update the comment on Prepare to say so. A test should set the large limit, store a sent memo longer than 4480 bytes, and check that the walk reads it whole and that its delete or move still succeeds.